The global game data currently finds the engine's sound libraries by itself, through a hidden dependency. The data loader should instead be told explicitly which sound libraries to use, so that each caller (game, tools, tests, benchmarks, fuzzers) decides what it wires in. Every place that builds global data, including these map-redraw tests, must keep working.

Today the map-redraw tests that install sprite fixtures, such as WalkingGroupLeavesNoTrace and GroupChangedOutOfViewShowsAsInAFullRedraw, call Data2::CreateGlobalData with no arguments. Loading global data probably ties it to the sound subsystem through a global lookup. I want the sound libraries passed in as a dependency. CreateGlobalData will take a pointer to the sound libraries, and the TGlobalData constructor used with TEmptyGlobalData will take one too. The sound code is under game/world/sound, and GameData::EngineSoundLibraries() gives the engine's instance.

Adding a default argument would avoid touching every caller, but it would keep the hidden coupling that I'm trying to remove. So each call site passes &GameData::EngineSoundLibraries() and includes SoundLibraries.h. Here that is the two redraw tests. The same edit goes into the tools, benchmarks, the fuzzer, the fixture helpers and the unit-sprite tests. None of these tests checks sound, so handing them the engine instance should leave their behaviour unchanged. A pointer rather than a reference probably leaves room for a null "no sound" case later; whether the loader accepts null still needs a look. The existing tests should pass as they are and confirm that nothing else shifted.